The rental bill has two problems. When the operator changes the member on a bill that already has lines, those lines keep the rent computed with the previous member's discount. The bill then charges a rebate for someone who is no longer on it. Also, a line with a negative quantity can be saved, and that puts copies back into stock without a return. Both should be fixed.

Today FillRentalLine sets Price and RentPrice for a new line from the session, the disc and a rebate, and then updates the amounts. Once that has run, nothing recomputes the rent. A member change therefore leaves every posted line priced for the old level factor. I want a header-level routine that walks every line and refills it with the new rebate. It should post the line being edited first, so that line is included. It should restore the current record afterwards so the operator's position does not jump. Lines whose disc no longer looks up should keep the rent they have, because there is nothing to reprice them from. Reusing FillRentalLine, rather than duplicating its rent logic, keeps one source of pricing. The routine also has to do nothing on a closed or empty dataset.

CheckRentalBill refuses a quantity of 0 but lets a negative one through. I'll add a refusal for quantities below 0 in the same per-line loop, before the stock check. That way it applies even when negative stock is allowed.

Tests should pin down three things. The current record stays current. Missing-disc lines keep a manual rent. Totals follow the new rebate. The refusal text for a negative quantity should be checked too.